The pseudo-terminal test file for the key wait does two unrelated jobs. It calls the key-wait routine directly, redirecting standard input to /dev/null to check that it returns at once. It also runs the programs under a pseudo-terminal to check that single keys are read without echo and that the terminal mode is restored. The file should cover only the programs' behaviour inside a terminal. That test group should carry its own name, so it reads and filters apart from a plain unit test of the routine.

Right now the file opens by including app/key_wait.h only for ReturnsAtOnceWhenInputIsNotATerminal. That test duplicates stdin, points it at /dev/null, calls waitForKey twice and expects the pair to finish in under a second. Everything after it is a different kind of test. It builds a TempDir, writes an input WAV, starts a TerminalRun and compares termios modes with sameMode. So one suite name, KeyWait, covers an in-process unit check and end-to-end runs of a child program on a pty. With several test files touching namespaces and includes at the same time, keeping the direct call here also ties this file to the routine's header and whatever namespace it ends up in, which it otherwise has no need of.

I'm dropping the direct test and the header include from this file. The non-terminal case probably belongs beside a plain unit test of the routine, and that still needs a look so the coverage isn't lost. The remaining tests move to the suite name KeyWaitInTerminal. The header comment should describe what is left: single keys without echo, and the mode restored. I'm leaving the helper code, the Clock alias and the chrono literals untouched. The later tests may still use them, and I can check that before trimming anything else, along with whether the fcntl include is still needed.

What the remaining tests must pin down stays the same. Each key press advances the run without being echoed, and the output file appears. The interrupt key ends the run with the original terminal mode back in place.